Opening a sheet as a table deletes its names row. When an array formula block starts on the names row and runs down into the value rows, that deletion cuts the block in two. The operation should refuse instead, with a message that names the block's range, and leave the block intact. A block that lies wholly on the names row can still go with that row.

Today DeleteNamesRow goes straight to cancelling any cell edit and copying row 1's attributes onto the heading row. It never checks whether an array formula block crosses row 1. The refusal has to happen before anything is touched, so no half-edited state is left behind. I'll scan row 1 in every column up to LastCol. For each formula cell that is InBlock with arrayRow 0 and arrayRows of at least 2, I'll throw EngineError with kErrArrayPart. The block's range comes from arrayCol, arrayCols and arrayRows, so the message can say something like "B1:B2" and the user knows which block to fix. A block that fits in one row passes the check, because it disappears whole with the names row.

The test pins down three things. First, a 2×1 block at B1:B2 makes DeleteNamesRow throw, and the description contains "B1:B2". Second, B2 still reads {=A1:A2*2} afterwards. Third, once that block is cleared, a one-row block at B1:C1 lets the deletion go through, and B1 is empty afterwards.